Reading date/time, decimal and GUID columns still goes through the driver's UTF-16 conversion whenever the connection is not in UTF-8 text mode, for every value. These values are always plain ASCII, so they should take the cheaper narrow read regardless of character set.

Right now, in QueryRecordSet::readField, the DateTime, Decimal and Guid cases choose their read path from m_utf8Text. When it is set they call statement.utf8Text with m_utf8Buffer, and otherwise statement.text with m_textBuffer, which makes the driver convert every value to UTF-16. That flag matters for real text columns, whose encoding depends on the character set. These kinds, though, only ever contain ISO dates and times, digits, signs, the decimal point and hex digits, which ODBC writes as ASCII. So the narrow read gives the same text on any connection, and tying it to m_utf8Text only costs a conversion per value.

I will make these cases always call utf8Text and leave the null handling after it alone. I'll rewrite the comment to say why this holds in any character set. The m_textBuffer path stays for real text. A test should read each of these kinds on a connection where m_utf8Text is false and check the strings and QVariant values match the previous output, plus NULLs.